When a page frame is larger than the screen's available area, it gets shrunk to that area on show, so part of the page is cut off. Instead, such a frame should keep its full size and open with its top-left corner and title bar on the screen. That way nothing of the page is lost and the user can still grab the title bar to drag it.

Today placeOnScreen asks FramePlacement::fitInArea for a rect, and fitInArea bounds the size to the area. When the result differs from size(), the frame lowers its minimum size, sets m_minimumForScreen and resizes, so only the page's top-left part shows. On the next show it resets the minimum and re-activates m_outerLayout. That bookkeeping exists only for the shrink, and the shrink is what hides content. I make fitInArea keep frameSize and clamp only the position. Because std::max with area.left()/top() is applied last, an oversized frame lands at the area's top-left, which keeps the title bar on screen. placeOnScreen then just moves to the returned top-left. The flag, the minimum-size juggling and the layout reactivation go away.

Edge cases: an empty area still returns wanted unchanged. A frame that is larger in only one direction is clamped to the top (or left) edge in that axis and placed normally in the other.

The header and test comments need rewording. In the placement unit test, oversized cases should now expect the original size at the area's top/left. Its containment check must be skipped when the frame exceeds the area. The widget test should check that the huge frame sits at available.topLeft(), stays larger than the area, has a native window geometry matching its widget geometry, and has a visible title button inside the area.